Many of our tests check whether a string contains a piece of text by comparing the result of find against npos. When one of these checks fails, the output shows only two large integers that differ or match. It does not show the text that was searched or the substring that was wanted. That makes failures in the config and secret-key tests, and in the sign-in, render and database tests, slow to diagnose. I want these substring assertions to report the actual string and the expected substring when they fail, while checking exactly the same conditions as now.

In this config test file, substring presence is checked by comparing find against std::string::npos. There are four such checks. One is the ORVA_CORE_TIMEOUT mention in the runtime_error message. Another is the source name c.named in load_error() for an unusable secret key. A third is the French "Impossible d'écrire la clé secrète" message when the disk is full. The last is the absence of ".secret_key." among directory entries, which would indicate a leftover temporary file. When a check fails, gtest prints the position and npos but not the string that was searched. Some checks stream load_error() or the file name after the assertion to make up for this. The underlying cause is that find-versus-npos is the wrong shape for this assertion.

gmock's HasSubstr matcher used with EXPECT_THAT prints the whole value and describes what was expected, and Not(HasSubstr(...)) covers the absence cases. I'm choosing it over a local helper predicate or a custom macro because it is standard and reads naturally. The same pattern fits every test file, so the sign-in, user-service, database-check and render tests get the same treatment. This needs #include <gmock/gmock.h> plus using-declarations for HasSubstr and Not at the top of each file. I should also confirm the test target links gmock and not only gtest.

The conditions must stay identical. EXPECT_NE(find, npos) becomes HasSubstr, and EXPECT_EQ(find, npos) becomes Not(HasSubstr). I'll keep the existing streamed messages such as "a temporary file was left". They now repeat some of what the matcher prints, but they still add context. HasSubstr compares bytes, so the UTF-8 French text behaves as before. No new test is needed, because the existing tests pin down the behaviour and only their failure output improves.